Two problems in the replication sheet. First, when the sheet opens from a pane and asks for the source bucket, clicking the blank right-hand end of a bucket row does nothing. Only the radio mark or its label takes the click, which is a small target in a wide row. The whole row should select that bucket. Second, closing the sheet while a replication is running should not stop or lose the run. The run should carry on, stay saved as a job, and the app should go to the replications surface with that job shown.

The bucket-choice test in the sheet tests calls `click()` on the row's `QRadioButton` directly. That skips hit testing, so it passes even though a real mouse press beyond the text misses. A radio button only counts a press inside its style's click rect, the indicator plus the label, and not the full width the layout gives it. I'll make each row accept a press anywhere inside its own rectangle, probably by widening its hit test rather than wrapping it in another widget. Checked-state handling and the title update then stay as they are. The test should press a few pixels from the row's right edge, at mid-height. It should then check that `sourceBucket()` becomes the unreadable bucket, that row 0 loses its mark, and that the title names the new bucket.

For closing mid-run, the cancel button stays enabled while the runner has stepped. Clicking it must close the sheet without cancelling the work. The runner, or whatever drives it, probably lives with the sheet today. It has to survive the sheet being deleted, so it needs an owner that outlives the sheet, and that needs a look. Once the sheet closes, the app context should be asked exactly once to show `AccountSurface::replications`, focused on the job. The job ID has the form source bucket ID, then "/replicate-", then the destination bucket name.

The test drives a replicate run with existing files off into an existing bucket, goes forward from review, checks that the runner has a step, clicks cancel and deletes the sheet outright. The request may be posted rather than immediate, so it waits with `eventuallyTrue` for `requestTick()` to reach 1. It then checks the requested surface and the job ID, and that exactly one job is stored in settings. That shows the run was neither dropped nor saved twice.